This reader file has grown to hold everything at once: parsing station files, the rules for storing a level into the output grid, the day-of-year arithmetic, and a multi-threaded read-ahead of historical files with its own locking. That makes each part hard to read, review and test alone. The threading code especially should sit apart from the parsing. The TEBRIN_GENERAL_READER_ONLY build switch also needs one shared definition that other code can see. Results must not change in either build, whether the general reader or the plain-line reader handles a line.

Right now this file defines the Pass enum, kLineWidth (512), kProvisionalBelow (10.0f), DaySlot, StoreLevel, the PlainScan record, the HistoricalScanner class with its worker threads, mutex and condition variable, and ScanWorkers. It also turns TEBRIN_GENERAL_READER_ONLY into a file-local kUseFastPath. StoreLevel is forward-declared near the top because ReadStationFile calls it before its definition further down. The includes for atomic, condition_variable, mutex and thread exist only for the scanner.

I want three concerns, each with its own home. The first is the rule for storing a level: year bounds, DaySlot giving 0 for a month outside 1–12 or a slot outside 1..kDaySlots, every fourth year counted as a leap year from March, and a provisional level written only when the cell is below kProvisionalBelow. That goes with Pass into a level-storing header. The second is the read-ahead machinery, PlainScan, HistoricalScanner and ScanWorkers, which goes into its own read-ahead header. The third is the build switch. It becomes kUsePlainLineReader next to IsPlainIdentifier in the header that already declares the plain-line reader. That name says what is switched off more plainly than "fast path", and the definition lives beside the reader it controls. The parser file then includes both new headers, drops the threading includes and the forward declaration, and keeps ReadStationFile, the logging helpers and ShowOpened.

I could just reorder the file so the declarations come first and skip the forward declaration. That would leave the threading knotted in with the parsing, though, and it would not let the scanner be tested or reused apart from the station reader. A plain move keeps behaviour the same line for line, which is what I want from this step.

Some details have to survive the move. kUsePlainLineReader must stay a compile-time constant in the header so that ScanWorkers and the plainIdentifier check still fold away in a general-reader-only build. A namespace-scope constexpr bool has internal linkage, so defining it in a header is fine. StoreLevel and DaySlot used to sit in an anonymous namespace. Wherever they go now, they need either a single out-of-line definition or an inline one so that more than one translation unit can include them. The scanner calls StoreLevel with Pass::historical from worker threads while the run waits in WaitFor. That ordering depends on the mutex and finished_ flags, so it has to move unchanged. kLineWidth is needed both by the scanner's substr and probably by the general reader's cleaned line, so it belongs in a header both can see. The remaining code here that builds a HistoricalScanner and calls ScanWorkers needs only the new include, and I still need to check whether any other file relied on kUseFastPath.

The scanner's stop_ check, its catch-all fallback that leaves a station for the run to read, and the resumeAt rules keep their current shape. Those are the non-plain identifier case, the failed read, and the first non-plain line. I am moving them, not changing them.

For tests, I want output from a build with TEBRIN_GENERAL_READER_ONLY to match a normal build on the same station files, and both to match the output from before the move. Unit tests can now pin DaySlot directly: month 0 and month 13 give 0, March 1 shifts in a year divisible by 4, and slot 366 is accepted while anything beyond kDaySlots is not. They can also check that StoreLevel with Pass::provisional overwrites a cell below 10.0 but leaves one at 10.0 alone, and that a HistoricalScanner resumes at the first non-plain line.